PumpUntil in the loopback test support has its own hand-rolled loop: it polls a predicate, pumps the Qt event loop and sleeps until a deadline. It should use the framework's shared waiting facility instead. That way, test helpers wait with the same timeout and condition semantics as the rest of the code, and this second polling loop no longer has to be kept in step with the framework.

Right now PumpUntil starts a QElapsedTimer and loops. Each pass checks pred() first and returns true if it holds. Otherwise it returns false once elapsed() reaches timeoutMs. Failing both, it calls processEvents with a 20 ms cap and sleeps 1 ms. This duplicates what the framework's Wait class in framework/Wait.h is for. I'll include that header and express the helper as a Wait with Condition set to pred and TimeoutMs set to timeoutMs. It returns true exactly when Run() reports Wait::Ready. I'd rather delegate than tweak the local loop, so the pump and sleep policy lives in one place.

The comment says pred may consume data as it checks, so it must run once per round. I need to confirm that Wait evaluates Condition once per iteration and never re-checks after reporting Ready. It also needs to check the condition before its first pump, so an already-true predicate still succeeds with a zero timeout. A test should pin down both: a predicate true on entry with timeoutMs of 0 returns true, and a never-true predicate returns false only after roughly timeoutMs.